Every table pane (draws, stakes, ratings, tables, combs and filters) has its own copy of the same code to read and apply column widths. The main window's layout save and restore also repeats, for every list, the same read/apply or write sequence, with a hard-coded list name for each one. Column widths should be handled in one shared place, so adding or changing a table no longer means copying this code again.

Right now the window-placement helpers have restoreColumnWidths and saveColumnWidths. Each builds the current widths from view.model()->columnCount(), then reads or writes them under view.objectName(). Separately, each pane defines columnWidths() and setColumnWidths() that loop over its model's kColumnCount. CombsPane also has filter-view variants of both. TTemplateMain then calls readColumnWidths and writeColumnWidths with constants like kStakeListName and kTableListName. Those names probably duplicate the views' object names. I need to confirm that each view's objectName matches the old ini key, or saved widths will be lost.

I'll make the shared helpers work on a QTableView. One collects the widths. One applies them, stopping at whichever is shorter, the model's column count or the vector, and clamping each width at 0. I'll rebuild restore and save on top of these two, and the per-pane copies go away. The panes' constructors call setColumnWidths(*m_view, …) and include window_placement.h. The main window calls restoreColumnWidths and saveColumnWidths through each pane's view() accessor. I'd still need to check that every pane has such an accessor. One edge case: a view with no model yields an empty list and applies nothing. Tests should cover a short or long widths vector, negative widths being clamped to 0, and a save/restore round trip keeping the same ini keys.